Replicating a document is slower than it should be. To send recent changes to a peer, the encoded change chunks have to be rebuilt from the op store, even though those exact bytes existed when the change was committed or received. The only encoded copies kept today are the ones for the next incremental save: they are discarded on every save, and all of them are dropped once they pass a size limit. Received changes are also encoded twice, once to hash them and again to keep them. Recent change chunks should stay available for sync and incremental saves, within a bounded amount of memory.

Today the document holds one flat `unsaved` buffer with framed change chunks for every log entry from `saved` onward. `commit` encodes the contents, hashes them and appends them through `keep_unsaved`. `apply_change` calls `encode_change_contents` a second time whenever `keeping_unsaved` is on. `apply_changes` first calls `change_hash`, which probably encodes as well, and then throws the bytes away. When the buffer would go past `kUnsavedLimit` (8 MiB), the whole thing is cleared and `unsaved_whole` goes false, so `save_incremental` rebuilds everything. `mark_saved` empties it. The buffer serves only the incremental save, and it is all or nothing.

Sync needs something different: the chunk for an arbitrary recent log row, and it needs it whether or not that row has been saved. So I want to store contents per row and stop keeping one concatenated stream. A map from row to `Bytes`, capped at `kKeptChunkBytes` (32 MiB), does this. Rows grow with the log, so the map's first entry is always the oldest, and eviction can simply drop from the front until the byte total fits again. A single chunk larger than the cap is never stored at all. That avoids inserting it and then evicting everything, itself included. Saving no longer clears anything, because sync still wants those rows after a save. The map and its counter are `mutable` and `keep_chunk` is const, probably so that the sync code can refill entries it rebuilds; I still need to check how document_sync.cpp uses them.

Storage happens in `record`, which now takes the contents with an empty default. An empty buffer means "not known" and is skipped. That lets callers that have no bytes, load probably among them, pass nothing, and it replaces the `keeping_unsaved` flag. I key the entry by `log.size()` before the push, which is the row the entry is about to take. Because that row is always new, `insert_or_assign` never overwrites an entry, and the byte count stays correct.

To avoid the double encode, `apply_changes` encodes the contents once, hashes them with `codec::chunk_hash`, and carries the bytes through `Queued`. When a change has to wait for its deps, the bytes move into `Waiting`. They move back out when the change is released from `needed_by`, and also when a stalled change is picked up again. Every place in `receive` that moves a `change` between these structs has to move `contents` with it, or the bytes are lost silently and the change falls back to being rebuilt. In the release loop I look the entry up once, move both fields out, and erase by iterator, so it no longer finds the key twice.

`save_incremental` then writes the framed chunks (magic, four hash bytes, type, uleb length, contents) for kept rows starting at `saved`, and stops at the first row that is missing. From that row to the end it uses `rebuild`. A change that is too big, or one that was evicted, does not force every row to be rebuilt, only that row and the rows after it. Load no longer toggles the flag, and `mark_saved` only moves `saved` forward.

Tests should check that `save_incremental` output is byte-identical whether the chunks come from the kept map or from a rebuild. They should also cover a run that has a gap in the middle, received changes that waited for deps and were released later (including the stalled path), and the hashes computed in `apply_changes` matching `change_hash`. A further test should show that once the cap is exceeded the oldest rows are evicted, and that an oversized chunk is never kept.